A Deconvolution layer whose stride is near INT_MAX, while still giving a valid output, breaks the fast deconvolution path. Sizing its row blocks overflows an int, so the blocking goes wrong and the layer reads or writes outside its buffers. Such a layer should compute the same plain sums as the reference path, on every kernel path, and not misbehave.

In DeconvolutionFast, block_h starts at 1 and grows by k.stride_h while the tap window for the next, larger block still fits in kTapWindowFloats. Both the loop variable and TapWindowRows' block_h parameter are int. With stride_h at 2147483647, block_h + k.stride_h already overflows on the first check, which is undefined behaviour and in practice goes negative. The window size and the block height that come out are then garbage. A tiny case shows it: a 1×1 input with a kernel of 2 gives an output height of 2 but triggers the overflow at once.

I will keep the growth loop but run it on a long long, and widen TapWindowRows' block_h parameter to long long so the sum stays in 64 bits. TapWindowRows already clamps its result to in_h. The grown value can pass out.h by up to one stride, so I clamp the int block_h to max(out.h, 1), since a block taller than the output just covers all of it. I still take the window from the unclamped grown value. That can only be as large as or larger than what the clamped block needs, and TapWindowRows caps it at in_h anyway. The existing INT_MAX check on rows * window_w still holds. Other kernels have the same int wrapping: the depthwise x_lo and the column gather with its pads need 64-bit arithmetic too. A test should run stride-INT_MAX cases of conv, depthwise and deconvolution on every supported kernel path and check the exact sums.